Corvane has no way to compare two revisions of a board. A reviewer has to flip between the old and new files by eye and can miss small changes to copper or mask. A `corvane diff OLD NEW` command is wanted. It should report, layer by layer, each place where material was added or removed as made. It should offer text or JSON output and a tolerance, and its exit status should suit scripts.

Today kProgramUsage lists the window, stats, netlist and the other commands with their flags, but it has nothing for comparing revisions. I am adding the diff command, so its synopsis line and a short paragraph have to go into this usage string. That keeps `corvane` help honest. The text follows the style already used for stats and netlist. I state the output shape: one line per place, giving the layer, added or removed, the area in mm2 and a bounding box in mm, or JSON instead. I also spell out the exit contract, because CI scripts will depend on it. The status is 0 when nothing differs beyond the 0.025 mm default tolerance and every layer is paired. It is 1 otherwise, which includes an unpaired layer, and 2 for bad use or a set that cannot be read.

The real work lives elsewhere. That covers argument parsing for --json, --tolerance, --png DIR and --defaults, layer pairing, geometric differencing and the PNG output. These still need to match exactly what this text promises. Tests should pin down the default tolerance and each exit code, including the unpaired-layer case. They should also check that the usage text stays in sync with the accepted flags.